The ixmail DKIM test fixture carries a failure-checking helper and its record type as protected members, although only one test uses them. That test also sits under a separate test-suite name that is merely an alias of the DKIM fixture. This spreads a single test's logic across the fixture and leaves a test name that hides where the test lives. I want the failure checks kept inside the test that runs them, under the DKIM fixture's own name. Every failure case must still be checked exactly as strictly as it is today.

Today the `IxmailDkim` fixture declares a protected `TFailure` struct (arguments, exit status, expected error text) and an `ExpectFailures` method. For each entry, that method runs ixmail through `Run`. It expects the given status and empty standard output. It expects standard error to start with "ixmail: " and to hold exactly one newline. When the expected text ends with a line end, it compares the whole error against it. Otherwise it requires the text to appear somewhere in the error. The only caller I know of is the test declared through `using IxmailFailures = IxmailDkim;` as `IxmailFailures.GiveOneLineAndTheirStatus`.

The helper is not really shared, so keeping it on the fixture adds indirection. A reader has to jump from the test to the fixture to learn what is asserted. The alias also produces a separate suite name in test output, even though the fixture and its setup are the DKIM ones. I plan to rename the test to `IxmailDkim.FailuresGiveOneLineAndTheirStatus`, drop the alias, and define `TFailure` locally inside the test body. The list becomes a local array, and a loop in the same function carries the same assertions. The comment that explained the helper moves into the test as well, so the rules stay documented next to the table.

I could have kept the helper and only dropped the alias. Another option was to make it a free function in an anonymous namespace. But it depends on `Run`, a const member of the fixture, so a free function would need the fixture passed in. Nothing else uses the helper, so inlining is the simplest choice. A const C array of `TFailure` works with the range-for and avoids needing `std::vector` for this.

The edge cases must behave exactly as before. The whole-line versus substring choice still hinges on `ends_with('\n')`. The newline count still uses `std::count`, which probably means `<algorithm>` should stay included, so the includes need a look. The `setenv` of `IX_WRONG_PASSWORD` and the `File("message.eml")` setup stay ahead of the table, and every failure entry keeps its status and text. Any CI filters or scripts that refer to `IxmailFailures.*` by name would break and need checking. A sibling MIME test file is also being tidied in the same pass: it drops its `unistd.h` include and `using test::RunProgram`, and calls `test::RunProgram` qualified.

No new behaviour needs pinning down. The test itself is the check, and it should pass unchanged under its new name with the same number of cases. I'll run the test binary with a filter on the new name to confirm it is found and passes. I'll also confirm that nothing still references `ExpectFailures` or the old suite name.